When a quiz is generated from slides, a correct choice can be several slide paragraphs run together instead of one real sentence from the deck. The correct answer of every choice question should be an actual slide sentence, so students see text they recognise.

The quiz builder gets slide paragraphs joined by a single space and splits them into sentences with split_any. It only splits on the separators it is given. A Chinese paragraph that ends without one of them probably stays glued to the next paragraph. The correct choice, and probably the true/false statements, then become text that appears on no slide. I will make split_any treat a space as a sentence break when the byte before or after it is non-ASCII (0x80 or above). A space between two Latin words then still stays inside the sentence, and English phrases are not cut apart. I prefer this to joining paragraphs with a new separator, because the joining happens elsewhere and the space already carries the boundary.

The Drive test QuizGeneratedFromSlidesThenLinked so far only says in a comment that the correct choice is a slide sentence. I will make it check this. It collects every paragraph of kDeck into a set. For each 选择题 item it looks up the option named by answer and expects it to be in the set. It also requires at least two choice questions, so the check cannot pass on a quiz that has no choice questions.